The tests for refusing links on a download destination cannot run on Windows, and that includes Windows-built test runs under Wine. The table-driven link test makes Linux symlinks, including a link to a file and a dangling link. Wine cannot represent either of these. It also tears down and rebuilds one game folder between cases. I want the folder-link cases to run on both platforms, because a folder link is a reparse point on Windows. The cases that only Linux can express should still run on Linux and be skipped elsewhere with a stated reason. The goal is to keep the link refusal covered on Windows.

Today `LinkAnywhereOnTheChainIsRefused` runs one table of four cases: the game folder itself is a link, the mods folder is a link, the target file is a link, and a dangling link sits at `mods/zenthor`. Before each case it calls `fs::remove_all(game())` and then builds one link with `fs::create_directory_symlink` or `fs::create_symlink`. It compares the error from `check_destination` against a stored `fs::path`. It also checks that `FolderLinkGuard::check_folders` gives the same error, with a special branch for the file-link case, where the guard passes and leaves the file to its caller.

None of this holds up under Wine. A Linux file link reads there as a plain file. A link to nothing reads as nothing at all. Removing a folder that holds a link through Windows calls fails, and the scan tests suggest that removing a folder link can also reach its target. So the `remove_all` reset between cases, the file-link case and the dangling case are all Linux-only.

I'll cut the shared table down to the two folder-link cases, which exist on both sides. Each link is made with the test helper `test::make_folder_link` instead of calling `create_directory_symlink` directly, so the same code can produce a reparse point on Windows. There will be no reset: each case gets its own fresh folder under the temp dir, `game1`, `game2` and so on, from a counter. I considered keeping a single folder and cleaning it up differently, but with no deletion of link-holding folders at all, nothing can go wrong under Wine.

Because the game folder now differs per case, the lambda takes it as a parameter. The expected path is stored as a relative string, empty meaning the game folder itself. The full path is built with `join_relative`, which presumably produces native separators, so the expected message matches what `check_destination` reports on Windows. The guard check loses its branch: for both remaining cases the guard must fail with exactly the same message as `check_destination`.

The two cases I drop from the table become their own tests, each guarded by `ZENTHOR_LINUX_ONLY` with the reason written out. `ADanglingLinkIsRefused` keeps the dangling-link expectation at `mods/zenthor`. `ALinkAtTheFileItselfIsRefusedButLeftToTheScanByTheGuard` keeps the split behaviour: `check_destination` refuses the file link, but the guard's `check_folders` succeeds. The file-link case now writes a real target file first, so the link is not dangling and really tests a file link. I also add a short comment saying a folder link made on the Linux side reads as a reparse point under Wine, which explains why the shared cases can run there.

Other test files change alongside this in the same way. The scan tests gain a folder-link test for both platforms and mark the swap test Linux-only. The stray tests use the folder-link helper and skip file links on Windows. This file needs the `folder_link.hpp` and `system.hpp` support headers. The result to pin down is that the message is "download destination contains a link: " followed by the exact native path on both platforms. On Windows, the checks must still catch a folder link at the game root and at the mods folder.